The Subdist2 input and modify forms each carry their own copy of the same header-display logic, form binding, column switches and header event handling. The copies have to be kept in step by hand and can drift. We want one shared implementation for both bill forms, with behaviour unchanged.

Today TFrmSubdist2Input::HeadRefresh zero-pads the bill number. When FSysInfo.FDwlx is "10" or "11" it also writes FDepartment's code and name into edtbmbm and edtbmmc. It then fills edtGysbm, edtGyszjf and meoGysmc from FSupplier, and it only resets meoGysmc when the text differs, so the memo's cursor is not disturbed. The modify form repeats this pattern, and both forms also duplicate the same header-box list and key routing. I will move the department and supplier part into a shared template, ShowHeaderParties, that takes the form's ui. It is a template because both forms' generated ui classes have the same widget names but no common type.

The zero-padding of the bill number stays in HeadRefresh. It is a separate step and runs first, as before. The unit-type check and the compare-before-set on the memo must carry over exactly. A test should check that department boxes update only for unit types "10" and "11". It should also check that the supplier memo is left alone when its text already matches.